When the program generates a test tone, its log line claims the sine is at -10 dBfs. The tone's peak is actually a tenth of full scale, which is -20 dBfs. The announced level should match what the driver really receives, so that logs and reports agree.

LogOutputMode writes "GENERATE SINUS: %.0f Hz -10 dBfs" whenever fSineFrequency is above 1.0. The end-to-end test already expects a measured peak near 0.1 at every output, and 20·log10(0.1) is -20 dB. So the text is what is wrong, not the signal. I will correct the format string to say -20 dBfs and leave the sine table alone. I will also add a short comment in LogOutputMode that ties the number to the tenth-of-full-scale peak, so it does not drift again. The pass-through branch keeps its message.

Every test that matches the exact line has to change with it: the report and load-option expectations in this file (1000 Hz), the processing and end-to-end expectations (440 Hz), and the count of the 1000 Hz line. The strongest check is a menu test that parses the announced Hz and dB from the log. It then compares them to the driver's measured frequency and peak in dB, within a small tolerance, for each menu frequency in turn, so any future mismatch between text and signal fails.